The project commands (new, open, save as, save) still reach straight into the application layer: the main window, the run sheet's scroll box, the tab bar and the edit panel. Because of that, they cannot be built or tested on their own, and the layering between the project code and the app is broken. The wanted result is that the project commands know nothing of those window parts and behave the same when the program runs. The start-up code should provide those parts, and clear them again at shutdown. The project's whole-file read and write callbacks should follow their new home.

Today the start-up code creates FileHandling on the run sheet and sets TFileLoad::HidePage and TFileLoad::ShowMessage. The file-handling code then reaches the window directly through app headers. It uses MainForm as the message box parent, RunSheet->ScrollBox1 as the box to hide while a project is cleared or read, and ShowAsOne to show it again. It calls EditPanel->DropAllImages before the instruments are deleted and TabBar->Select(1) to switch to the edit page. Probably it also checks whether a focused widget sits under PanelProperties or InterfaceSheet when looking for a value being typed.

Those app includes are the cause. The project code depends on the layer above it, so it cannot stand without the main window. I want a set of hooks owned by the file-handling side: a struct of std::function members reached through a FileHandlingHooks() accessor. The start-up code fills it with lambdas that hold exactly the old expressions. This follows the EditHooks pattern already used here, which EndProgram resets with "EditHooks() = {}". I could instead pass pointers to the window parts into the TFileHandling constructor, but several of those parts may be gone or not yet built when a command runs. Lambdas that look the globals up on every call keep the old null checks where they were. The whole-file reading and writing also moves out of TFileLoad into its own class, TProjectFile, so the HidePage and ShowMessage assignments here become TProjectFile::HidePage and TProjectFile::ShowMessage.

The edge cases come from null parts. Each lambda keeps its guard: SheetBox returns nullptr without a RunSheet, DropEditImages does nothing without an EditPanel, ShowEditPage does nothing without a TabBar, and IsProjectField returns false without MainForm and tolerates a null InterfaceSheet. On the file-handling side, a hook that is not set either does nothing or stands for "no such part". An unset ShowSheetBox falls back to a plain show(), and an unset Window gives a message box without a parent. The hooks are filled before FileHandling is created, so no command can run against an empty struct. EndProgram resets FileHandlingHooks() alongside the TProjectFile callbacks, so nothing is left capturing a torn-down window.

Other things have to change with this. The file-handling source drops its app includes and calls through the hooks. Its header comment now says the format belongs to TFileLoad and the whole-file I/O to TProjectFile. The project file tests switch to TProjectFile::Read and Write. In this start-up file I add the uProjectFile include in place of uFileLoader and put the include block into plain sorted order while I'm there.

A test should pin down three things. Reading still hides the page exactly once. A write that skips an unsaveable element still reports it through ShowMessage. A missing or over-long file still fails with an empty element list. Ideally another test builds the file-handling code without the app and runs NewProject with no hooks set, to prove it needs none of the window to work.